The data view unit tests pull in libxml2 only to parse the rendered page back into text, through a small helper that resolves entities the way a browser would. That ties the test build to a library the tests should not need. A few cases also check what other tests already check, such as a customer's full name in the window's caption. The tests should assert directly on the page the data view produces, keep the checks that matter (single escaping, nothing expanded from a declared entity, values present), and drop the overlap.

Right now the test file includes libxml's HTMLparser and tree headers and defines `HtmlText`. It feeds the rendered HTML to `htmlReadMemory` with NONET, NOERROR and NOWARNING, takes `xmlNodeGetContent` of the root, and returns the text with entities resolved. Three tests use it. The ampersand heading test looks for "Terms & Conditions <x>" and "Net 30" in the shown text. The address span test looks for "P-7". The entity test looks for the literal "&secret;&boom;". The parser is only there so the assertions can be written in the form a browser would display.

Each of these can be said just as well about the markup itself. What matters in the heading test is that the page escapes the heading exactly once. So I will search the page from `Render(record)` for ">Terms &amp; Conditions &lt;x&gt;<". The angle brackets at each end make it a whole text node, which is at least as strict as searching the flattened text. The "&amp;amp;" check on the stylesheet output stays as it is, and "Net 30" needs no escaping, so a plain find works. "P-7" has nothing to escape either, so `Render(withoutPath).find("P-7")` is equivalent. In the entity test, the browser-visible "&secret;&boom;" corresponds to "&amp;secret;&amp;boom;" in the page. Asserting that form keeps the meaning: the reference arrives as text, escaped, and is not expanded. The existing checks that "TOP-SECRET" and "BOOM" are absent stay.

I could keep the parser and hide it behind a build option, or swap in pugixml, which the tests already use. But pugixml is an XML parser, and the page is HTML. Adding a lenient mode just to flatten text seems like more machinery than a few exact string checks need. Raw-string assertions that stream the page also report the whole page on failure, which makes mismatches easy to read. Their weakness is coupling to the exact serialization, for example if the stylesheet ever emitted `&#38;` instead of `&amp;`. I accept that, because the stylesheet test already pins the escaping form.

Alongside this I am trimming overlap. The caption case built on `kInvoiceWithLines`, which expects "Invoice Abercrombie, Kristy", repeats what the window's test does when it reads a customer's full name from the caption. I will leave a one-line note saying so and keep the two small cases that test which of number or name wins, and the empty fallback. I also plan to drop `XmlFileNamesItsStylesheetAndHoldsTheRecord`, the exact-string test of `DataViewXml`. Before I do, I need to confirm that the file writing and opening path, probably exercised from the output window tests, still proves that the XML names its stylesheet and carries the record.

Other suites get the same treatment. The sheet-name and cell-text tests lose cases that the checker or the workbook window test already reads. The window tests lose duplicated field checks. One vague message check there becomes an exact comparison.

Beyond this file, the test target's link line probably still names libxml2. That needs a look so the dependency actually goes away, not just the include. The tests should end up pinning three things on the rendered page: single escaping of heading text, the presence of plain values, and an unexpanded entity reference appearing as escaped text with no leaked content.